Today, inside an optimistic read scope, any cache miss takes the table's read lock. A reader that has only confirmed that no header has moved still blocks on another process's write lock as soon as one row has to come from the file again. If the writer holds the lock long enough, the find gives up with "Cannot lock the table … for read access". A miss on unchanged headers should instead read without the lock and without waiting. A flush that another process makes during that read must still never produce stale or torn data. The usual case here is one writer and several readers, and they should not stall each other.

At present, CheckTable with AtMiss set takes the locked path even after an optimistic check of the scope. ReadsUnprotected returns true only for a read-only table. The result is that the first miss in an optimistic scope always waits for the read lock and then looks at the headers again. The shared-file test relies on this: while a child process holds the write lock, Find(0) fails with error 300 after the retries run out. Taking a lock on every miss is stricter than it needs to be. A flush by another process marks every header before it writes a buffer. If the headers still match what this session knows, no flush has begun, and the bytes of a miss can be checked afterwards the way a sequence lock works. They are kept only if the file's header is still the known, clean one once the read is done.

In CheckTable, for a miss in a scope that is checked and unlocked, I return early when the table is not read-only and FilesUnchangedOnDisk holds. ReadsUnprotected then reports true for such a scope, so the file layer validates the read itself instead of trusting it. Two cases must keep the lock. The first is any lock this session already holds: exclusive, read, write or transaction. A flush of its own may have left a header marked while the operation runs, and its lock already keeps writers out. The second is a read that pins the scope, because it needs stable files past a single read. For that I pass a Pin flag from PinReadScope so it still reaches the locked path. I'm leaving the rest of the locked path and the retry on moved headers as they are.

FileSet is called on every row write, and I want the extra checks to add no allocation, so it returns a small fixed set of at most four entries. The set converts to a vector for any caller that still wants one. The header comments need rewording so they describe this sequence-lock behaviour.

The tests should pin down the interleaving. In the two-process test I drop the row file's buffers while keeping its headers. A fault hook on tfeMiss then records whether the read lock is held, and on the first miss it has the helper set the row's M3U to 7. I expect that miss to run unlocked and its bytes to be dropped. The second miss should see the moved header and run locked, and the search should find the value 7. A further miss on unchanged headers should again run unlocked. In the shared-file test, Find(0) should now succeed while the writer holds its lock, with no clock waits and no read lock left behind.